The benchmarks each carry their own copy of the same median and millisecond-timing helpers, and the copies are already drifting apart in small ways. I want one shared definition that every benchmark uses, so timing is measured and summarised the same way everywhere.

This sorted-list-box benchmark defines median and millis in an anonymous namespace. median sorts a copy of the samples and returns the element at size/2. millis times a callable with steady_clock and returns the elapsed milliseconds as a double. The startup benchmark has near-identical copies, differing only in the names it uses, Work and begin instead of Load and start. Keeping them separate invites divergence, for example one benchmark later picking a different median for even counts.

I'll make the benchmarks rely on a shared header, bench/Timing.h, in namespace tollix::bench. Here I'll pull in median and millis with using-declarations, so every call site stays the same. The shared versions must behave exactly like these local ones: same median rule and same steady_clock timing. Otherwise the numbers would shift. The <algorithm> and <chrono> includes may no longer be needed here, and that needs a look. A build of both benchmarks should confirm name lookup still resolves.